In the main auction console, the "系统参数设置" (system parameters) menu item currently does nothing. It should open the system parameter editor, and the console should pick up the current parameters afterwards. Opening the results page from its toolbar button should also show fresh sale-success figures rather than whatever was last computed.

The window map entry for PopSys/MenuItem1 has only a caption and no action, so selecting it does nothing. Other entries attach a lambda taking the TfrmMainPM, and I'll follow that pattern. I'll use S::None, since the separator belongs on the next item (N45 has S::Line), and E::Both. The lambda calls EditSysPara with the form as parent, which means including uPara.h, and then c.ReadyPara(). I reload even when the user cancels. The editor probably doesn't report whether it saved, and rereading unchanged parameters is harmless. A comment should say so.

SpeedButton5Click currently only calls ShowPage(2). That means the results page shows stale numbers until its own query button is pressed. I'll call ResultsPage->ReadySaleSuccess() after switching pages. The typed buyer and lot filter texts should still apply only through the page's query button, and I'll note that in a comment. I still need to check that ReadySaleSuccess really ignores those texts. A test should pin three things: the menu item opens the editor, the parameters are reloaded after both save and cancel, and switching to page 2 refreshes the totals without applying the typed filters.